Hosts that use the floating-point processing paths have no way to keep the engine's output under a true-peak ceiling. Today users must add their own limiter after it, and that limiter's look-ahead does not show up in the latency the engine reports. The engine should offer an optional true-peak ceiling after the chain, for example for the LV2 plugin's ceiling switch and level. It should be off by default, so the exact output stays unchanged, and adjustable between -12 and 0 dBTP. While it is on, its look-ahead should count in the reported latency.

Right now processBlockFloat and processBlockDouble take the handed-over settings and run ProcessFloatBlock, and nothing follows the chain. Both latencyFrames and audioLatencyFrames return only ProcessingDelayFrames, the first for the bound params and the second for engine.live. The engine already carries a ceiling stage. I set it up in createEngine after LoadPreset, and I run processCeiling after ProcessFloatBlock on both float paths, in place on the interleaved buffer. processBlock16 stays untouched, because the header promises the ceiling only on the floating-point paths, and the two-thread block pipeline is also documented as running without it.

The host API exposes setTruePeakCeiling and truePeakCeiling, which forward to the stage's setCeiling and to its atomic on flag and level. I want the API constants to name the stage's own range, not a second copy of it. A static_assert that ties the default, lowest and highest values to the stage's constants catches any drift between the two. Both latency queries add ceilingLatencyFrames. That way the plugin's latency report covers the look-ahead, and the TTL generator can find that the ceiling switch moves latency by comparing latencyFrames with the ceiling on and off. The LV2 plugin also wants audioLatencyFrames to be correct before the first block runs. For that I add takePendingSettings, a thin wrapper over TakeHandedOverSettings.

Tests should pin down several things. A new engine reports the ceiling as off at -1 dBTP, and its float output is unchanged bit for bit. With the ceiling on, float output does not go above the ceiling. The 16-bit path ignores the ceiling. Both latency functions grow by the look-ahead only while the ceiling is on. Whether ceilingLatencyFrames reads the on flag consistently from the control thread and the audio thread still needs a look.